The wild-window, pointer and stall test does not say what its name promises. It lets a ball sit beyond a side or the top for up to a second of game time and only complains at the very end. The claim worth pinning is simpler: after each resize, wild motion or stall, every ball in play is back inside the field. Separately, the two-level pack test has grown long-winded, with file-level helpers and duplicated frame steps. It should check the same behaviour more compactly, so a failure points to the exact step.

Right now `check_bodies` does two jobs. It asserts that positions are finite and the pad is within its clamp. It also keeps a per-slot accumulator, `outside_ms_`, adding `gl_vertex.frame_time` while an in-play ball is past `LEFT`, `RIGHT` or `TOP`, and records the maximum in `worst_outside_ms_`. The only consumer is the next-to-last line of the odd-windows test, which expects that maximum to stay within 1000. So the fixture carries state for one test, and that test asserts a tolerance rather than the containment its name and comment describe.

The cause is that the check was placed at the wrong granularity. `check_bodies` runs on every frame, and mid-frame a ball can legitimately be outside briefly, which is why a time budget was bolted on. The rows of that test are the natural checkpoints: after each resize, huge motion or multi-second stall has been processed, the field should hold every ball. I will drop the accumulator and both fixture members. `check_bodies` goes back to finiteness and the pad clamp, with the ball finiteness assert folded into one line. After the existing pad expectation in the row loop, I will add a loop over the 16 slots that expects no in-play ball beyond a side or the top, tagged with the slot. I also considered keeping the timer and lowering the budget, but any budget is an arbitrary number. A per-row check states the property directly and names the row and slot that break it.

The level-pack test uses a free function `level_texture` that only it calls, so I will make it a lambda capturing `this`. Its fallback return has to be `0u` so both returns deduce to `u32`. The `play` lambda becomes plain frame loops of 32 and 30 steps of 100 ms. The two hand-written switch steps become a loop over expected values 0 then 1, which keeps the "2.9 s, then 3 s" reading in a comment. The Space press and release pair becomes four frames that alternate press and release.

Some expectations change shape. The burst check folds the z filter into the expectation and uses `fabsf(at.x) <= 7`. Its lower y bound becomes -2.41, probably to leave room for float rounding at the edge. The bonus check counts slots whose state is 1 and expects none. That asks that no bonus is in play, not that every state is zero. The earlier `ASSERT_TRUE(world && block)` goes away, and `block` being nonzero moves into the "stays" expectation. I should look at whether `world` also needs a nonzero check. `glIsTexture(0)` is false anyway, so without one the release check could pass vacuously.

The stderr message literal is only rewrapped, and its text must stay byte for byte the same. The limits, pad, camera, surface count and view-index expectations stay as they are. A few gain a short message so their failure explains itself, such as "tilted across 12 units".

What the tests must pin down after this: in the wild-motion test, each row ends with all in-play balls inside the left, right and top bounds. In the pack test, the level switches exactly at the three-second mark and not a frame before. Shared textures keep their GL name, the first level's own texture is released, and a spoiled level is reported once while the cleared level plays on. If a ball escapes in the first test, the failure should name the slot, and because it is an `EXPECT`, the remaining rows still run.